The test suites keep opening their own raw SQLite connections to the game database, each with its own copy of the connection setup, teardown and "raw" connection name. They also lean on database conveniences that the game itself barely needs, such as word checks, player lookups, player creation and ranking lists returned all at once. That slows down trimming the data layer, because every test-only convenience has to stay. The tests should keep checking exactly what they check now, but through shared test-side helpers, so the database class keeps only what the game uses.

In the summary and board tests, the database is queried directly through `world.database->isWord`, `findPlayer`, `appendPlayer`, `levelScores` and `overallRanking`. Two tests also build a QSQLITE connection named "raw" by hand. One drops the `total` table to force a half-way failure. The other runs `PRAGMA integrity_check` after a killed save. Each scopes the connection carefully and then calls `removeDatabase`. The same pattern is repeated across the other test files: a `RawConnection` class sits privately in one, a `rawSql` helper in another, and ad-hoc connections in the word-list test.

The need is to free the data layer from calls only tests use. The other suites already move in this direction. `dictionaryRowCount` gives way to a raw count, `wordsStartingWith` gives way to its cursor form read through `valuesOf`, and the `namesKeyed` check goes away. So this file should stop depending on the list-returning and lookup conveniences too. I'll call the shared helpers: `test::isWord`, `test::findPlayer` and `test::appendPlayer`, which take the database by reference. For rankings, I'll call `test::rankRows` over `levelScoresCursor` and `overallRankingCursor`. Whether the convenience methods are then removed from `GameDatabase` still needs a look at the header. This file just has to stop needing them.

For raw access I'll include the shared `RawConnection.h` rather than copying the class again. One alternative is to keep the inline QSqlDatabase blocks, since they work. But they repeat the teardown dance and hard-code the connection name in several places. One owner for that lifetime is easier to get right. The drop-table test then becomes a single `RawConnection(path).run({...})` inside `QVERIFY`. The integrity check becomes a comparison of `valuesOf(...query("PRAGMA integrity_check"))` against a list holding just "ok".

The delicate part is connection lifetime. A temporary `RawConnection` lives to the end of the full expression. The `QSqlQuery` returned by `query` is constructed after it, so it is destroyed first. That means the query is gone before the connection is closed and removed, and Qt should not warn about a connection still in use. The integrity check runs inside a loop over child saves. Each pass must fully release the "raw" name before the next pass adds it again, and the temporary form does that. The `earn` helper calls `isWord` on every attempted word. Routing it through the helper only changes the path, as long as the helper answers the same way, which I'd confirm.

Nothing else in this file needs the Qt SQL headers after this, so their includes can probably be dropped here as the other suites do. The unicode-folding test keeps its expectations: "Ørjan Ølberg" at 6000 on Easy, "ØRJAN ØLBERG" at 12200 overall, and the lowercase lookup with password "PW" finding level three open. Those now go through the cursor readers and the lookup helper instead.

The tests should pin down the same observable behaviour as before. The dropped `total` table still makes the save fail whole, with one message shown. The killed-save loop still finds the total equal to last·(last+1)/2 and an integrity check reading exactly "ok". Password lookups are still case-insensitive, and a wrong password still finds nothing. A later difficult save still creates the missing player with level four open.